The turned-copy class does two jobs: it turns a board's lines, and it merges those lines into the combined panel. Outline measuring, option reading and rotation only need the turned lines, yet every caller depends on the merge as well. Turning and merging should be separate, so each caller depends only on what it uses.

Right now PackWalk builds a TurnedCopy from the read bytes' lines and headers, turns it by the row's turns, or by one quarter more than the row's turns taken as at least zero when the packer placed it turned, and hands it to MeasureOutline. Nothing in this file merges, so here only the type name changes to TurnedLines. The constructor arguments, the Turn call and RaiseTurnError stay as they are. The merge moves into a small CopyMerge wrapper that takes the lines by reference, and the callers that merge change to call CopyMerge(*instance.Copy).Merge(...).

I prefer a wrapper over a subclass, or over keeping Merge on the turned type. A wrapper lets PlacedInstance keep holding a plain TurnedLines pointer, and the outline and options code no longer has to pull in the merge's includes. The headers change with it: PanelOptions forward-declares TurnedLines, and the rotation and outline files include TurnedLines.h.

Tests should show that packed extents and merged panel output are the same as before, including for a packer-turned copy whose row has negative turns.